The My Scripts backup, restore, undo Clear All, export and import flows show all of their text in hard-coded English. This covers dialog titles, prompts, choice lists, file-type filters, error and result messages, and the labels that describe backups. Translators cannot reach any of it, so a localized build still shows these dialogs in English while the rest of the application is being made translatable. Every user-visible string in these flows should be available for translation under one consistent context. Internal identifiers and file names must stay unchanged so existing backups and exports keep working.

Right now this file builds every message with QStringLiteral. That includes the shared kTitle "My Scripts" used as the caption of many inform and askYesNo calls, the backup label descriptions in labelText, the entry counts in entriesText, and the long explanatory texts in backupBefore, undoClearAll, restoreFromBackup, exportEntries and importEntries. Because none of these go through Qt's translation machinery, lupdate never extracts them and no .qm file can replace them. The same problem is being fixed in neighbouring windows, frmMain, frmCustom and PageInsertionCommands, which are moving to QCoreApplication::translate with a per-class context. This file should follow that pattern.

The file is a set of free functions in an anonymous namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with a single context string, "MyScriptsTransfer". That gives translators one group for all of these dialogs. kTitle is a namespace-scope constant evaluated at static initialization, before any translator is installed, so translating it eagerly would freeze English. Instead I'll make it a TranslatedText carrying the context and a QT_TRANSLATE_NOOP-marked source, as the other files do with kHeadPlacement and kPageFilter. The NOOP lets lupdate see the string, and the lookup happens when the value is used. This relies on TranslatedText converting to QString where inform and askYesNo expect one, and I need to confirm that header is reachable here. The call sites pass kTitle unchanged, so that conversion is what makes it work.

Some strings must stay untranslated. kClearAllLabel, kUndoneLabel and the "import", "restore", "daily" and "clear-all-failed" labels are stored with backups and compared on read, so they stay as QStringLiteral keys. Only their human descriptions in labelText get translated. The same goes for the default file names "My Scripts.json" and "My Scripts.code-snippets", the timestamp format, the " (%1)" wrapper and the newline joiner for leftover names. Those are data or layout, not prose.

The placeholder strings need care. Messages like "Clear All was undone: %1 restored." and "%1 exported to %2." take a translated fragment such as "1 entry was" or "%1 entries were" as the argument. I'm keeping the current composition rather than moving to Qt's plural-form overload with n, because that would also change the source strings and the .ts handling. This is a straight extraction, so I'll keep the %1 and %2 order and the .arg chains exactly as they are. The change argument passed to backupBefore, "restored" and "imported", is spliced into "Nothing was %1: ...", so those words need translating too. The file filters, including the ";;All files (*)" separator, become translatable as whole strings, so translators must keep the pattern syntax intact. In importEntries, parsed.error comes from MyScriptsExchange and MyScriptsExchange::describe(plan) builds its own text. Only the appended "\n\nNothing was imported." is handled here, so those exchange strings probably need their own pass.

QCoreApplication has to be included explicitly now. The lupdate project setup should probably also be checked so this source file is scanned.

A test should confirm that with no translator installed every dialog text is byte-identical to the current English, including the entry-count wording and paths passed through QDir::toNativeSeparators. It should also confirm that a backup labelled "clear-all" is still found by undoClearAll and relabelled "clear-all-undone". Finally, loading a dummy translator for the "MyScriptsTransfer" context should change kTitle as seen at call time, which shows it is not frozen at startup.